When a frame link applies a chunk inside its exchange, which holds the thread's events, FinishChunk tells the bus translator of changed slots immediately. The translator's own notices can send commands, so they start an exchange inside the reply. The translator should hear of slots only once the exchange ends, ahead of the observers.

Today FinishChunk lets FinishSlots fill a local array of SlotChange entries under m_ModelLock. After the lock's scope it calls SetSlotCardType on the translator directly. That keeps the call off the model lock, but it ignores a FrameEventHold the caller may already hold, such as a link's exchange. So the translator runs in the middle of the reply. The hold already has RunAfterRelease for deferred work. If FinishSlots queues each SetSlotCardType there, just before that slot's UpdateObserversF, the translator's notice keeps its place ahead of the observers' report and runs only when the thread holds no lock. SlotChange, the array and the returned count can then all go. The translator is looked up when the notice runs, not when it is queued.

The event side is moving to a process-wide queue. FrameModelLock::unlock must therefore publish the thread's kept changes before it drops the mutex, so that changes join the queue in the order the mirror took them. A test should apply a slot document inside a FrameEventHold and check two things. Inside the hold, neither the services log nor the observer sees anything. After it ends, the log reads SetSlotCardType then UpdateAllTallyPins, and the observers get one SLOT_STATUS_AND_TYPE report.